When a statement file (CSV or Excel) has just two line items in its first row and their amounts in the row below, such as "Cash,Sales" over "100,200", the import ought to read it as one statement laid out in a row, with Cash 100 and Sales 200 and no unknown lines. Also, when the chosen file does not exist, the error ought to say so plainly instead of a vaguer "cannot read".

A file of two rows and two columns fits two readings. It can be a two-column list, with a name in the first cell of each row and its amount in the second. It can also be a heading row of names with a row of amounts beneath it. Layout detection probably tries the two-column list first for a file this narrow. The result is lines named "Cash" and "100" that do not match, which leads to odd unknown entries. I want detection to look at what the cells hold. When every cell in the first row is a known line item and the row below holds numbers, the layout is OneRow. I don't want to drop the list reading for every two-by-two file, because "Cash,100" over "Sales,200" is still a valid list. The check has to look at the cells themselves, not at the shape. I'll add a test that runs the same content through both writeCsv and writeXlsx, with numbers stored as numeric cells in the Excel version. It checks that the layout is OneRow, that Cash is 100 and Sales is 200, and that unknown is empty.

For a missing path, the reader should check whether the file exists before trying to open it, and say "does not exist". It should keep "cannot read" for a file that is there but cannot be opened. The existing test case for missing.csv needs to expect the new wording. The message text itself probably lives in the reader or the strings table, and that needs a look.